The virtual board program's command line can only be checked by starting the board and watching what it does. Nothing pins down which values each option accepts, which options clash, or what the one message on a bad command line says. I want the command-line handling (socket, device type, memory size, silence, microphone, utterances, record delay, replug delay and the fault options --fail, --late, --vanish and --corrupt) to be checkable on its own. Each accepted command line should give a known starting configuration, and each rejected one a single clear reason. A fault simulator that quietly misreads its options is worse than none.

Today the board's configuration, TBoardConfig, and the per-operation failure description, TBoardFault, live in the virtual board's header next to TVirtualBoard. The board is built from that configuration. TBoardFault::Parse already understands the "OP[:once|:always|:N]" text and is tested directly. The step from argv to a TBoardConfig probably sits in the board executable's startup code, where no test reaches it. Bounds, clashes and messages there are unchecked.

I want a small options class with one Parse call. It takes the argument list, including the program name, and fills a TBoardConfig and an error string, returning whether it accepted. Keeping it apart from TVirtualBoard means a test can run it without plugging anything in. The alternative is to parse inside TVirtualBoard's construction. That would tie argument errors to socket and lock handling, and it is wrong anyway because the board should only ever see a valid configuration. For the same reason I move TBoardFault and TBoardConfig out of the board header into a header of their own. The options code then depends only on the data, not on the QObject with its listener, microphone and UART forward declarations. The virtual board header includes the new header, so existing users still see both types.

The rules I mean to enforce, and that the test should state exactly, are these. Without --socket, the socket defaults to whatever boardsocket::Path() gives. --device-type takes 0 to 255, and non-numbers are rejected with the same message. --memory-size takes 16384 to 16777216 and accepts hex such as 0x4000. --record-delay accepts 0 but rejects 600001. --replug-after accepts 3600000 but rejects -1, so -1 stays reserved for "not given". Every fault option may repeat, and each occurrence adds one fault. Errors from TBoardFault::Parse come back prefixed with the option name, like "--fail: unknown operation ...". A nonexistent --utterances folder is reported as "is not a folder". An unknown option surfaces the parser's own message unchanged.

The subtle case is --silence together with --microphone. Silence should win, which leaves microphone off. It then must not trigger the "--microphone and --utterances exclude each other" error even when --utterances is also given. So I resolve silence before checking that clash. --microphone alone is fine and sets microphone on.

Beyond the board library, the board executable's main has to call the new Parse. On failure it should print the single message and exit, instead of whatever ad hoc handling it does now. That wiring, and whether --log or other options exist there that TBoardConfig::logFile expects, still needs a look when I touch it. I should keep every option name users already type unchanged.

The test should be table-driven, with one row per command line. Each row holds the expected error, or, when empty, the expected socket, device type, memory size, silence and microphone flags, both delays and the fault count. The error string is compared exactly even on success, so an accepted line must leave it empty. The ok result must match "error is empty". The rows cover the defaults, both edges of the memory-size range and edges of the other numeric ranges, hex input, the silence and microphone precedence, the microphone and utterances clash, faults of all four kinds with --fail repeated, a malformed --late argument, an unknown operation, a missing folder and an unknown option. Using QDir::tempPath() as a folder that surely exists keeps the utterances cases independent of the machine.